Today two programs can open the same serial line at once, and their exchanges get interleaved. The second opener can even rewrite the line settings under the first. When that happens the host sees a confusing failure and is never told that another program has the port. A second problem is a USB adapter that is unplugged or reset mid-exchange. That shows up as a generic line error, and the port keeps its dead descriptor. I want a busy port reported as such, with the holder's pid where it can be known. A lost device should read as "no device" to the host, and the port should recover by itself once the adapter comes back.

Right now OpenLine closes any old descriptor and calls line::Open with just the path, baud and an output fd. Nothing stops another process from holding the same device. In Exchange, a read that fails comes back as ReadResult::Failed and is mapped to kSerialLineError. That covers a genuine line fault, but it also covers an adapter that has vanished. In the vanished case the descriptor stays in Lines[Port].Fd, so every later exchange goes on failing against a device that no longer exists.

The open side is being changed in the line layer. It will take an flock and, on real terminals, exclusive mode. It will report kSerialInUse and try to find the pid holding the lock through /proc/locks. Reads will get a distinct Gone result for EIO, ENXIO and ENODEV. On this side I need to pass a holder variable into line::Open. When the result is kSerialInUse I store the holder in the calling thread's Outcome, and a new InUseBy accessor exposes it. Keeping it in Outcome, not Lines, fits the per-thread error reporting that GetErrorCode and LastReplyState already use. The header already promises "the calling thread". The value is only updated on an in-use failure. It is probably stale after other results, and that matches the documented "when last failed" meaning.

For a lost device I close the descriptor and set Fd to -1 inside the finish lambda, not at each return. That way both read sites are covered: the main reply loop and the quiet-line check after the reply. Any future path that returns kSerialDeviceLost gets the same handling. Trace emission happens after the close, which is harmless. I deliberately reopen by path at the next exchange rather than trying to keep the fd. A replugged adapter can be a different device behind the same name, so the old descriptor is useless anyway. Only the affected port's line is touched. The Transact comment promises other ports are untouched, so this has to be per-port state.

StatusOf needs kSerialInUse mapped to the new kLineInUse. kSerialDeviceLost should fold into kLineNoDevice, because to the host a device that disappeared and one that was never there mean the same thing. IsFailureClass currently tops out at kSerialBadSettings, which is 5. The new codes are 6 and 7, so the upper bound moves to kSerialDeviceLost. Otherwise GetErrorCode and friends would probably treat them as unknown. I should still check whether SerialErrorText and other switches on SerialError need entries. The UI's SetupText already handles both codes.

One edge case is a write failing because the device is gone. The line layer's FailureOf suggests writes may also surface kSerialDeviceLost. If the write path returns that code through finish, the same close logic applies, which is another reason to put it in finish. The quiet-line check is another edge case: a Gone there must not be treated as a successful timeout.

Tests should cover several cases. A second dispatcher opening an already-held pty should get kSerialInUse, a status of kLineInUse, and InUseBy returning the holder's pid or 0. A pty whose master closes mid-read should give kSerialDeviceLost and kLineNoDevice. The next Transact after that should reopen the device and succeed. A loss on one port should leave another port's open line working.